The main window source does not follow the project's formatting conventions. One include sits out of alphabetical order among the app headers, and a couple of statements run well past the column limit. The other sources are being brought into line at the same time. I want the file to match the project's formatter output with no change in behaviour, so that later diffs stay clean and focused on real changes.

In the main window file, "settings/frmExclude.h" is wedged between "app/FirstRun.h" and "app/Hints.h". That breaks the sorted include block the formatter expects. It belongs after "report/ReportHost.h", where "settings" sorts. Two statements in this file overrun the line limit. One is the ExitSequence construction in the frmMain constructor, which takes the window, ctx_.stopFlag and two lambdas. The other is the QTreeWidgetItem creation inside RefreshSnapshots. I will rewrap both the way the formatter does. The ExitSequence call breaks after the opening parenthesis and keeps its arguments on one continuation line. The row assignment breaks after the equals sign. Argument order, captures and lambda bodies stay exactly as they are.

I want the formatter to produce this rather than reflowing by hand, so the result is stable. The other sources get the same treatment: the StatusLine initializer list, the ScanSources brace list, and the aligned trailing comments in WorkContext. Moving the include could matter only if some header quietly relied on frmExclude.h coming first. The app headers probably do not, but a clean build settles that. The risk is purely textual, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.